The JPEG decoder builds its error handling with libjpeg's standard error manager. That pulls libjpeg's whole table of message texts, some 5 KiB, into the program, yet no message is ever shown. The program should be smaller and do less at start-up, while decoding and failure handling behave exactly as they do now.

Right now Decode fills the ErrorManager through jpeg_std_error and then replaces error_exit, emit_message and output_message with our own. Those replacements already keep any text from appearing. But jpeg_std_error still sets format_message and reset_error_mgr to libjpeg's own routines and points the manager at the standard message table, so the linker keeps those strings. I would rather not patch libjpeg or strip its table at build time. It is simpler to stop calling jpeg_std_error and build the jpeg_error_mgr myself, starting from a value-initialized struct. That leaves tracing off, the warning count at zero and no message table.

Once jpeg_std_error is gone, every function pointer libjpeg may call has to be set, or it will call through a null pointer. OnFormatMessage writes an empty string in case something asks for a text. OnReset clears num_warnings and msg_code at the start of each picture, as libjpeg's own manager does. cinfo.err must now be pointed at err.pub explicitly. A test should check that valid JPEGs still decode and that corrupt ones still return false through the setjmp path. If the build allows it, it should also check that the message strings no longer end up in the binary.